When the user changes the sync folder, logs in, or logs out while a sync cycle is running, the cycle keeps writing the old folder's or account's tree, cursor and entries into the freshly reset state. It also reports its outcome afterwards. A cycle overtaken this way should leave nothing in the new state and report nothing.

Today reset_sync clears the remote table and the entries under the store's mutex. Nothing ties a cycle that is already under way to the state it started from. So a cycle started before set_folder, login or logout can call apply_changes or put_entry after the reset and write stale rows back. Publishing its outcome can also overwrite the state the command has just shown. I want a generation check that lives in the store itself, not a flag the worker threads through every call. I'll count resets in a resets_ field guarded by the existing mutex. A SyncFence records that count in fenced_at_, and StoreLock::fenced_off compares the two. Every write of the synchronised state returns early when fenced_off is true.

A store has at most one fence, and the destructor clears it, so writes made with no fence standing always go through. That includes writes made after a reset and after the fence has gone. sync_cycle takes both fences before it reads the client and the folder. It skips publish_outcome when the personal store's fence is broken. A test should check three things: writes under a broken fence are dropped, with empty entries, an empty tree and a cursor of 0; writes go through before the reset and after the fence is released; and a reset with no fence standing drops nothing.